When the serial line goes away mid-exchange (a USB adapter is unplugged, say), the CLI reports nothing that tells the user the port is gone. It should print one line to standard error: "kestrel-cli: Потеряна связь с регистратором: порт <path> недоступен". Standard output should stay empty. The exit status should be 4, the status for a port that cannot be used.

Today, if the printer's line disappears while the CLI waits for an answer, the exchange probably ends the same way as a silent printer: a timeout. The existing silent-printer test expects status 2, a line error. That tells the user to check the printer, not the cable or adapter. The lower layers now record a lost port once, through a handler, and release the device, and later failures are only counted. So the CLI can install that handler and turn the loss into one message with the path and a distinct exit status. This is better than adding another timeout case to the error mapping.

The test I want starts the CLI asynchronously against the pseudo-terminal with command 74 and argument X. It waits until the request frame is read, then hangs up the terminal. It then checks three things: exit status 4, empty stdout, and exactly one stderr line carrying the "kestrel-cli:" prefix and the port path. That exact stderr text pins "told once" and rules out an extra "Таймаут" line.